Saving a large note is much slower than its size justifies. Each edit revalidates the document and copies the whole existing note, including its old document, only to keep a few fields. Applying the saved row parses the payload again and rebuilds the document, and state output reparses it once more. The list of record kinds the store knows (folders, notes, task sections, tasks, OTP accounts) is also written out by hand in several places that can drift apart. Saving should cost roughly one scan of the document. Ordering, change notifications and the invalid-JSON error must stay exactly as they are.

Today `update_note` checks the text with `is_json_text` and then copies the entire `Note`. For a large note that copy carries the old document, which is thrown away. The copy exists because `write_record` can call `reload_local` after a key switch, and that would leave the `note` pointer dangling. `write_record` then calls `apply_to_memory`, which hands the plaintext to `reader_.note`. That parses the whole payload and minifies the document through a DOM element. So a single save walks the document several times and allocates a second copy of the old one.

The kind handling has a different cost: it is repeated. `apply_to_memory` is an if-chain over five kinds. `reload_local` keeps five local vectors, a hard-coded `known` test, a second if-chain whose last branch quietly assumes "otp_account", and a literal list of member names for `changed`. The sort helpers and the task id sort sit beside all of that. A new kind means touching every one of these places. I want each kind to be one object that knows its kind string, its member name, how to read and upsert a row, and how to collect rows during a full load and install them at the end. `apply_to_memory` and `reload_local` then just loop over that registry. The state serializer can use the same registry for its member list, so the names cannot disagree.

I could keep the if-chains and only fix the note path, but that leaves the duplication as it is. I could also push a parsed tree through the whole write path, but the point is to avoid building a tree at all. Instead I let `update_note` accept an already-checked document. The string overload checks once and forwards to it. Before writing, I copy only `folder_id`, `note_type` and `deleted`, never the document. A `checked` flag on `apply_to_memory`, true only on the write path, lets the note reader skip re-validating a payload it has just built. Rows read from the database stay unchecked and are parsed whole, as before.

The behaviour each kind object must preserve needs care. Notes are placed newest-first by the insertion rule, not by a full sort. Folders, sections and OTP accounts are re-sorted with the collator after each upsert. Tasks after a full load are sorted by id. Unknown kinds are still ignored, and unreadable rows still stay invisible. Each load must install into the lists only after the `load_generation_` check, so a load that was overtaken leaves memory untouched. The reader must keep storing the document minified, as `simdjson::minify` did. Otherwise the document span taken from the payload would carry whitespace into state output. It must also keep falling back to the empty drawing or rich-text document when there is none. The invalid-JSON message must stay identical, and I should document it on the header.

Other pieces have to move with this. The kind objects need private access, so the header gains friends and drops the sort declarations. The state serializer can write the note head and then append the stored document text directly. It also needs a raw-span helper in the codec. Every caller of the note reader probably needs a look for the new parameter.

Tests should cover several cases. An invalid document still throws the same message. An update keeps the folder, type and trash flag. Notes stay newest-first after an update, and tasks come back in id order after a reload. A document with whitespace comes back minified, and a drawing without a document gets the empty drawing. A note's state JSON should match `to_json(note).dump()` byte for byte, and unknown record kinds should not appear in any list.